The native functions behind the Python client class have generic names (`connect`, `close`, `enter`, `exit`), and one has an odd `_py` suffix (`make_request_py`). Generic names like these clash with C library and POSIX names and hide what each function does. They need clearer names. The Python-facing method names and docs must not change.

Right now the method table in `client_class_decl()` binds the Python methods `connect`, `close`, `__enter__` and `__exit__` to free C++ functions that have those same bare names. Names like `close` and `exit` are easy to mix up with `::close` and `::exit` once the standard or POSIX headers are included, and `&close` inside a template argument may quietly pick the wrong overload. `make_request_py` sticks out as the only function with a suffix. I'm renaming them to say what they do: `log_in`, `log_out`, `enter_context`, `exit_context` and `make_request`. I'm not putting them in a namespace, because every other bound function here stays a free function with a plain name.

The strings passed to `method<>` stay exactly as they are: the names, signature text and doc constants. So Python users see nothing different. The definitions, the declaration in the header and the internal calls, where `enter_context` calls `log_in` and `exit_context` calls `log_out`, all have to be renamed together. Any other callers of the old names in the project still need a look. A test should check that `connect`, `close` and the context manager still work, and that `__exit__` still swallows a failed logout.